When an instance is deleted from the tool tree while the configuration window shows its page, the window keeps that page and keeps it selected. This is because the undo step holds the instance alive. The window should drop the page, show no selection, and return to the plain title. Separately, saving the start profile should carry its values into newly created instances.

Today the configuration window builds its instance tree and page only when it is opened or when something is selected. MainDlg::refreshTree rebuilds the tool tree and does not touch the config window. So after deleteReference(true), the window still holds `current` and its page. The undo stack keeps the instance object alive, so nothing crashes, and nothing tells the window it is stale either. I can't rely on the instance being destroyed. The only dependable signal is that it is no longer in the tree. So I'll have refreshTree tell the window to call fillTree again. Then the window checks whether `current` still appears among the tree nodes, and deselects it if not. If it is still there, the window reselects it so the page is rebuilt against the fresh tree. The method returns early when the window has no root or tree, so a window that was never opened costs nothing.

The test should cover the following. First, after the start profile is saved, the status line and title say so, and a new Orbit Camera instance shows that field of view. Second, deleting that instance and refreshing leaves selectedInstance null, an empty PageArea, and the title back to "Configuration for Morvik Quorvane". Third, after the undo stack is cleared, the original camera can still be selected and shows the saved value.